The main window has no status bar. Pointing at a cell in the table tells the user nothing about what that cell holds, and after a command runs there is no brief note of what it did. The window should show, at its foot, what the cell under the mouse holds and a short report of the last command. It should also open large enough that the header rows and many species rows are visible.

Today runCommand returns void. It shows an escaping error in a message box and then refreshes the grid, caption and panels, so a caller cannot tell whether the command failed. VegTable emits nothing when the mouse moves with no button held. I plan a status bar on TForm1 with two labels: a stretching, selectable inspector on the left and a permanent report label on the right. The report is fed through a status handler on the ui object, so core code can speak to it without touching Qt. The inspector needs hover events, so VegTable turns on mouse tracking on its viewport and emits cellHovered only when the cell changes. On leaving the widget it emits (-1, -1) for off the cells. TForm1 keeps hovered_ and calls showInspection, probably built on the cell inspector in the table code. Both labels get getters so tests can read them by object name.

runCommand should return false on failure, so a caller can leave a failed command's report alone. Its body, and how the report text is set, still need a look. Item_NewTableClick goes away. Commands that replace the table now ask to save first and reset the view to the top-left. Tests should pin hover text on a cell, clearing it on leave, and the bool result on a throwing command.